The header comment for MeshHeader_PrimitiveType and MeshHeader_FlagsFromPrimitiveType says they return a Direct3D 8 primitive type. That is wrong: they use the engine's own primitive kinds. Callers need the right numbering for each kind, and what 0 means.

Today the declaration says MeshHeader_PrimitiveType gives the Direct3D 8 primitive type of a header's kind, with 0 for an unknown kind, and that MeshHeader_FlagsFromPrimitiveType goes back the other way. The value is really the engine's own primitive kind, so a caller who trusts the comment would map the result through Direct3D's numbering and get it wrong. I am changing only the comment, not the signatures, so the declarations stay as they are. The new comment lists each kind by number: 1 line list, 2 polyline, 3 triangle list, 4 strip, 5 fan, 6 point list. It also keeps the rule that 0 means the flags are unknown.

I still need to check that both function bodies agree with this table, both ways and for every kind. That matters most for polyline and point list, which are easy to mix up. A test should call MeshHeader_PrimitiveType on each flag value and check it gets 1 to 6, and check that unknown flags give 0. It should then pass each of 1 to 6 through MeshHeader_FlagsFromPrimitiveType and back, and check that the kind comes out unchanged.